The configuration Set path takes the whole Program and keeps its scratch copy inside it, in configCopy. The password form works the same way. So these functions cannot be reused or tested alone. They should take only the context they need and the form's own working copy. They should also report a clear outcome rather than a bool or an int code.

Today SetConfiguration(Program&, input) returns bool: false when a check fails and the form stays open, true otherwise whatever the send gave. SendConfigurationSet returns 0 when sent and -1 when the send fails. Both read and write p.configCopy, so the header pulls in app/Program.h and every caller needs the full program. I want the header to depend only on Settings, SetRequest and DeviceRecord. The functions should take a const SetRequestContext plus a DeviceRecord working copy that the form owns. They should return SetOutcome: Refused keeps the form open, and Sent, SendFailed or NoDevice close it. NoDevice is new. It covers the case where the selection names no entry, which the int code could not say.

I could have kept bool/int and only swapped the parameters. But the outcome type is shared with the password form, which needs the same refactor, so both should move together. In the implementation, Refuse should return Refused, and AddressTaken should take the lists and selection directly. Tests build the context with SetRequestContextOf(p) and use ClosesForm on the result. They should check the working copy, for example that ip is 0 after a DHCP set, rather than p.configCopy.